Destroying a DescribePipeline sometimes hangs for good on MinGW builds. An idle worker waiting for work does not always notice that shutdown was requested, so the owner blocks forever joining it. Shutdown needs to wake every idle worker reliably on every platform.

Right now an idle worker with no slots waits on workAvailable_ using the overload that takes the stop_token, and the predicate checks only CanTake(). The destructor takes the mutex, requests a stop on cancel_ and clears queue_, then calls request_stop() on each jthread. With MinGW's threads the stop-callback wake-up is sometimes lost, so the wait never returns and the join blocks forever. I don't want to rely on the token's interrupt mechanism at all for this wait. Instead I'll set a plain shuttingDown_ flag inside the destructor's locked section and have the worker wait with an ordinary predicate wait on shuttingDown_ || CanTake(). It returns once it observes shuttingDown_ under the mutex.

Since the flag is written under the same mutex the wait uses, a worker can't check the predicate and then miss the change. But something still has to notify workAvailable_ after the flag is set. I need to check that the destructor calls notify_all after the locked block. If it doesn't, I'll add that call. The member also has to be declared in the header and start out false. A test should destroy a pipeline that has several idle workers, many times over, and assert that it returns. It should also cover destroying the pipeline while jobs are still queued.